Before a tag write, the tag-saving step keeps a copy of the whole old file so the write can be undone. For large audio files this costs a lot of space and time. Only the parts that actually change, the old head and tail, should be kept, and undoing must still rebuild the exact old file.

Today `TTagSicherung::vorher` copies the whole old file to the side file at `seite_` and remembers the path in `datei_`. `nachher` reduces what is kept and returns the journal's record, and `tagszurueck` rebuilds from the kept bytes. Since a tag write leaves the audio middle intact, keeping it is waste. I am adding a private `verdichten(datei)`, called from `nachher`, which locates the old middle inside the new file. It probes 4096 bytes from the old centre at a few likely offsets: the size difference, that difference ±128 for the tail block, and zero. If none matches, it searches a window around the centre. It then extends the match backwards and forwards to the first differing byte.

After that it keeps only the old head and tail. If no middle is found, or the parts do not give back the old file, it returns false and the whole copy stays. Files below 64 KiB are always kept whole. `datei_` is no longer needed. `tagszurueck` loses its `extra` parameter, so its callers need updating. I am also exposing `seite()`. Tests should pin down an exact byte-for-byte rebuild when the head grows, the head shrinks, the tail is added or removed, and the audio is left unaligned. They should also cover the fallback to the full copy.